Camera flights with widely spaced key cameras sometimes jump abruptly in the middle of a segment. The squad interpolation between key orientations should turn smoothly along the whole segment, with no sudden flip, so that played and exported camera animations look continuous.

Today squad builds two curves, slerp(p, q, t) and slerp(a, b, t), and blends them with a final slerp weighted by 2t(1−t). That outer slerp picks the shorter arc between its two inputs. On a wide segment the two curves can drift more than a quarter turn apart, which puts their dot product below zero. At that point slerp flips the sign of one input to stay on the shorter path. Partway through the segment the blend then switches to the other cover of the rotation, and the camera visibly jumps.

My fix is to keep the outer blend on the cover it is given. I compute from * (from.inv() * to).power(weight) directly, then normalise the result to absorb drift. I am not adding a sign check inside slerp, because the inner slerps and other callers still want the shortest arc. A test should pin down a wide segment where the intermediate curves pass a quarter turn apart, and check that the orientation changes continuously across t, with no sign flip mid-segment.